The test sources don't follow one layout. Includes are grouped and sorted differently from file to file, and wrapping and pointer spacing drift. That makes diffs noisy and reviews slower. Bring these files into a single consistent format, with no change to what any test does.

Right now this hostile-video test opens with gtest ahead of the standard headers. Its project includes are out of order: fake_camera and ffi/handles sit before eventually, and scripted_peer comes after them. The neighbouring tests carry the same drift. A mok_set_video_cb call also keeps the handle and the opening of the lambda on one line. I want the standard headers first, then gtest as its own group, then the quoted project headers in alphabetical order, with calls broken one argument per line once they wrap.

I'll reformat rather than rewrite, so nothing semantic moves. The lambda body, the decode delay of 500 and the counter stay exactly as they are. The other test files and the C header check get the same pass, with no attempt to restructure anything. Reordering includes could in principle expose a header that depends on include order. So the real check is that everything still builds and the same tests pass unchanged. No new test is needed.